The source tree has drifted into mixed formatting. Some files put opening braces on the same line and others on their own line. Some wrap long lines early and some do not, and some close anonymous namespaces without a label. The audio source tests should follow the project's single formatting style like the rest of the code, so that diffs stay clean and reviews focus on behaviour.

The test fixture for AudioSource has three spots that do not match the project style. The Start helper spreads a one-line body across a braced block. The anonymous namespace closes with a bare brace and no comment. The ASSERT_NEAR message in the forward-grain test wraps onto a second line even though it fits within the wider column limit the rest of the tree now uses. The same style is being applied across the other sources too: constructor initialiser lists are packed, function braces go on their own lines, single-statement ifs are broken onto two lines, and switch cases are not indented. So this file only needs its share of that sweep.

Nothing here may change behaviour. Start still forwards position and gain to Play by pointer, and the assertion still checks each frame and channel against gain times sample times the Hann value with a 1e-5 tolerance, keeping the same failure message. The existing tests must compile and pass unchanged. No new test is needed, since the aim is formatting consistency and not new logic.